A model file can name a texture path that points outside the game's data folder, either absolute or climbing out with "..", and the loader reads whatever it names. Texture names from a model file should stay inside the data folder, or inside the model's own folder for a model picked from elsewhere. A refused name should be logged like a texture that failed to load. Names that legitimately step up within the data folder must keep working. Separately, Japanese names lose their tail after a load and save round trip, and they should survive it intact.

In KZP_Load, each used texture builds t.Path from t.Folder and t.File, then formats m->Folder, a backslash and t.Path into a 1024-byte buffer. That buffer goes straight to Model3_TexLoad. Nothing checks what t.Path contains, even though it comes from the file. I want to route the join through the shared Path_DataJoin helper that the scene loader also uses. It refuses absolute names and joins that leave KZ.DataFolder, or that leave the base folder when the base lies outside the data folder. A refused texture logs "*** ERROR *** %s Loadできませんでした。" with t.Path and is skipped, the same way a texture that fails to load is treated. I don't want a local check here, because every place that joins a data-supplied name should follow one rule.

The name problem comes from the limits. Name accepts up to MODEL3_NAME_MAX - 1 bytes of Shift-JIS and converts them to UTF-8. Utf8_CopyBounded then cuts the result to the field size. A half-width kana grows from one byte to three, so a long stored name gets truncated in memory. MODEL3_NAME_MAX now holds 255 × 3 + 1, so the on-disk limit needs its own constant, MODEL3_NAME_STORED_MAX at 255. Name uses it for the count check and for the sjis buffer, and NameWrite uses it for Sjis_FitLength, so the file format stays the same. MODEL3_TEXTURE's File and Path fields grow too, which means the join buffer has to grow past 1024. I'll use 2048.

Tests should cover these joins: a leading backslash treated as a separator, "..\\..\\Texture" that stays inside the data folder, a climb that escapes it, "/etc/passwd", "C:\\" forms, a base outside the data folder, overflow of the output buffer, and a null argument. For names, a round trip of a 255-byte half-width kana name should come back unchanged.